When a run does not finish, the summary line gives the reason, the time, the limit and the game's exit status, but not the game's peak memory, which the successful summary already reports. Failed runs should report peak memory too, so that failures caused by running out of memory or by heavy memory use can be spotted.

In Play, the finished branch prints a line that ends with peak / 1024, labelled in its format string in a part not visible here. The not-finished branch prints name, car, "out of time" or "the game ended", the time, the limit and exitCode, and stops there. So a failing run, which is the case where memory matters most, hides the figure that a passing run shows. The peak value is probably already measured before either branch runs, because the success path uses it.

I extend the not-finished message with ", game peak memory %ld MB" and pass peak / 1024, the same expression the success branch uses. I do not restructure the output into a shared suffix, because the two lines differ a lot in content. The format needs %ld to match peak's type. If peak is a long long, as frame's explicit cast suggests might matter elsewhere, I need to check the declaration. A check on the output should confirm that a timed-out run prints the MB figure after the exit status.